The web responder sends every browser one line of HTML with no status line and no header fields. Real browsers and other HTTP clients accept that kind of reply only on port 80, so on any other web port the page fails to load or is shown as garbage. When a request starts with a proper HTTP/1.x request line, the reply should be a valid HTTP/1.0 response that declares HTML in the single-byte code page the page is written in. Other input should get the bare page exactly as it does today.

Today WebResponder::answer builds the page with webPage and writes it as it is, whatever the request was. The comment on webPage even says every browser gets the page with no status line and no header fields. That works on port 80 because clients tolerate it there, but not on other ports. A header that is always sent would change what non-HTTP peers get. Those peers send things like "hello" or raw zero bytes, and the tests pin their reply as the bare page. So I only put the header first when the request really looks like HTTP/1.x. I check the first line strictly: the method must be token characters, the target must be visible characters, and there must be exactly two separating blanks, found with the first and last space. The version must be "HTTP/1." followed by one digit. A trailing \r is tolerated, and so is a bare \n.

The header is a fixed HTTP/1.0 200 with Content-Type text/html and charset windows-1252, because the page text is in the system's single-byte code page. It is a constant in the header file so the tests can build the expected bytes from it. While I'm in this file, gapMs_ should take kDefaultRequestGapMs instead of a literal 50, to match the server limits.

Tests should cover both accepted and rejected request lines: HTTP/2.0, HTTP/0.9-style "GET /", an empty target, four fields, a missing method, no line end, a bad version digit, and a bad token character. They should also check that the responder puts the header first only for HTTP requests, and that the long-request test now expects the header as well.